Putting the job back after a command is refused, stopped or breaks down is done piecemeal, and each path restores a different subset of state. A refused design iteration or a missing restart file can leave the run partly changed. I want one rollback that reliably restores everything a command touched.

Today the rollback is spread over three places. The grid calculation builds its own SavedGrid in design mode from the grid arrays, level, flow, design and status, but not the job. DesignGlobalIteration keeps a SavedJob from the result arrays, job, level, flow, design and status, and restores it inside its refuse lambda. RunControl also declares a separate Saved with save and restore. None of them covers the results, the run stage, the grid, armed and results flags, the results job or the notes. That is how a rollback can leave the run partly changed.

I will replace these with a single RunControl Snapshot that holds all of this state. It takes the ArraySnapshot from the caller, because the grid path needs ofGrid and the design path needs ofResults. The header then needs ArraySnapshot. DesignGlobalIteration stops restoring anything itself, so the DesignRefused comments must say that the caller puts the state back. I still need to check that every caller catches the exception and calls restore. Tests should pin down two cases. After a refused design iteration, the angle of attack, section, results and hasResults must be unchanged. After a missing restart file in design mode, the previous solution must stay.